When a log rewrite (purge, optimize, repair) is cut off partway, because the program is ended or the disk goes away, its work file stays beside the log. Each later run finds that name taken and picks a numbered variant, so leftovers pile up. Once every allowed name is taken, rewrites stop working altogether. The next run of the same operation should remove the work file an earlier run left. It must never touch a file the user happens to have under a similar name, nor another operation's work file.

Today the `Writer` constructor builds the work file name (by default "~" plus the target's name plus ".tmp"). It tries that name and then numbered variants, up to `kNameAttempts`, and takes the first one it can create. `Fail` removes the work file, and a successful `Commit` moves it into place. Both happen only while the process is still alive. If the process dies in between, nothing cleans up. The next writer treats the leftover like any other existing file and steps to the next number. After enough interrupted runs no name is free, and the constructor gives up before writing anything.

I can't just delete whatever sits under the work name at startup. A file with that name, or one of its numbered variants, may belong to the user, and the writer has no way to tell its own leftovers from theirs. So the writer should keep a record of what it actually created. I'll add an optional journal path: a small file of the program's own that holds the full work path.

The order of steps matters. The record can only be written after the open succeeds, because `workPath_` is only known then. The old journal has to be removed before `CreateNew`, since creating it fails if it already exists. If recording fails, the write still goes on, just without a record.

At startup the writer reads the first line of the journal. It removes the named file only if that file lies in the target's folder under exactly `workName` or one of its numbered variants. A journal naming anything else is dropped and the file it names is left alone. If the named file still exists and can't be removed (perhaps another run is writing it), the journal stays so a later run can retry.

The same rule applies on the way out. `Fail` forgets the record only when removing the work file actually succeeded. `Commit` forgets it after the swap. `recorded_` prevents deleting a journal this writer never wrote.

Other code has to change with this. The header needs the new parameter and members. `RewriteLines` probably needs to pass a per-name journal in the program folder, and each operation needs its own journal so a purge never removes an optimize's file. I still need to check how those callers build the path.

The test should repeatedly end a purge at its first work-file write, for more runs than there are names. Every run must leave the log unchanged. Afterwards the folder should hold no purge leftovers beyond what one interrupted run leaves. The user's file that shares a numbered work name, and the optimize's work file, must survive untouched.